The progress window and main window tests each set up their own scripted prompter and a separate scope object to install it, and they script confirm answers by assigning a vector. We want them to use the shared GUI test kit's queued prompter, so prompt scripting is uniform across GUI tests and the boilerplate goes away.

Right now abort_asks_only_while_a_run_goes_on builds a uitest::TScriptedPrompter, installs it with a uitest::TPrompterScope, and assigns ConfirmAnswers = {false, true} before clicking abort. The MainWindow fixture in another test file does the same as members and reads prompter.Messages. The shared kit in tests/guikit/GuiTestKit.h offers TQueuedPrompter. I expect it installs itself for its own lifetime, which is why the separate scope object can go. I still need to confirm that in the kit.

Answers get queued one at a time with QueueConfirm, in the order the code will ask. The recorded Questions check stays as it is: exactly one question, equal to AppString(sCancelZip). That pins down that the question only comes once BatchRunning is true. In the main window tests, error messages move from Messages to Errors, so those assertions follow the rename. Both files need the new include. The old uitest prompter types may then be unused and worth a look.